A batch run writes each row's images into its own sub-folder. When writing a row's set of images fails, the message and the "refused" verdict should be the same as for a single export. Today that mapping is locked inside the single-export write path, so batch code cannot reuse it.

Today replaceImageFiles calls writeExportFiles. On a failure it builds an ImageFilesProblem right there. The message comes from the file-local describe(failure, folder), and the problem counts as refused when the cause is FileSetFailure::Cause::NotRegular. Row drawing for batches probably writes its sets and makes them durable a group at a time, so it ends up with its own FileSetFailure values. It needs to report them the same way a single export does, but describe sits in the anonymous namespace.

I could expose describe by itself, but then every caller would repeat the NotRegular check. Instead I'll add one public function, imageFilesProblem(failure, folder), declared in the header next to replaceImageFiles, and have replaceImageFiles return through it. That keeps the message and the refused flag from drifting apart. A test should check that a NotRegular failure gives refused = true and that other causes give false, with the same message either way.